The multi-footing edit dialog accepts any values on OK and stores them, even footings that the stress run will later refuse: sizes out of range, centres too far out, or loads too large. The user only learns about the problem when starting the run, far from where the value was typed. OK should refuse such values on the spot, show the same message the run would give, and put focus on the offending cell so it can be fixed right away.

Today OnOK in CModifyMultiFootingDlg divides each grid value by the length or stress factor. It writes L, B, X, Y and q straight into theApp.m_dFootingL and the related arrays, then marks the document changed. The only place these values are checked is FootingsFault, which runs at stress-run time. It checks L and B against 0 to kSizeLimit, X and Y with WithinExtent, and q against ±kMaxFootingLoad, each with its own numbered message.

I don't want a second copy of those rules in the dialog, because the two would drift apart. So I'll pull the per-footing test into one shared function. It takes one footing's stored SI values in table-column order and returns the first fault. The fault carries its message and the index of the bad value. FootingsFault will call that function, and so will the dialog, so both refuse exactly the same things with the same wording. The value index lets me call FocusGridCell on the right column. The column order is L, B, X, Y, q, which matches the grid.

In the dialog, I check every footing before writing any of them. That way a bad row further down cannot leave theApp half-updated. It also means MarkActiveDocumentChanged isn't reached when OK is refused. The message goes through ShowPolicingMessage.

Converting back to SI first matters: the limits apply to stored values, not to display units. NaN must fail, and WithinLimits already rejects it.

Tests should pin down several cases. A negative or oversized size should report index 0 or 1. A huge centre should report 2 or 3. An out-of-range load, of either sign, should report 4. When both a size and a load are wrong, the size comes first.